Typing in the wipe form's text boxes sometimes makes the cursor jump away from where the user is typing, because the form's refresh rewrites a box's text. Only text that the page itself changes should be written back into a box. Edits the user makes should keep the cursor where it is.

Today, `render()` compares each `QLineEdit`'s current text against `qs(page_.text(box))` and calls `setText` whenever they differ. For the Date box it also moves the cursor to position 0. The widget's text is not always exactly the page's text after the `bytes`/`qs` round trip, and the two can also disagree mid-edit. Probably whenever `render()` runs after a keystroke, it sees that difference and resets the box, so the cursor jumps. Comparing against the widget can't tell a change the user typed from one the page made.

I'll keep a per-box record of what was last taken from the page. It lives in a new `shown_` map in the header, which also needs `<string>`. `render()` then rewrites a box only when `page_.text(box)` differs from that record. Every place that pushes page text into a widget has to update the record too. That covers the `textEdited` handler, including when it rejects a paste, and the Date path in `key_pressed`. Otherwise `render()` would see stale values. A missing entry defaults to an empty string, so the first render still fills non-empty boxes. A test should type in the middle of a box, render, and check that the cursor stays put. It should also check that a change the page makes is still shown and, for Date, puts the cursor at 0.